When several starts rebuild the terminal template at the same moment, they all write to the same fixed "<path>.nuevo" file. They can fail, or they can leave an empty or half-written template in place. Concurrent starts should each succeed, and only a complete template should ever replace the old one.

Today createTerminalTemplate builds into path + ".nuevo". It deletes any existing file by that name first, writes the template, and then renames it over the template with std::rename. Two starts racing over an older template share that one name. One can delete or overwrite the file the other is still writing, and the loser's rename may put a partial file in place. A start that is killed partway also leaves the file and SQLite's "-journal" behind it.

My plan is for each builder to use a name of its own from buildingName(path). Before building, removeAbandonedBuildings(path) clears out files left by dead builders but leaves alone those a live process is working on. That check probably keys on the pid in the name, which is what the new BuildingFile test pins down. On failure I also remove the journal. Before the rename, I check the built file with terminalTemplateProblem and throw if anything is wrong, so a damaged build never replaces a good template.

The tests fork several refreshes at once over an old template. Each child must exit cleanly, the final template must be sound and non-empty, and no Plantilla.mdb.* leftovers may remain.